Two bandwidth query declarations in this class header run past the line length the rest of the header keeps. GetResolutionBandwidths also has no doc comment, unlike its neighbours. Callers cannot tell from the header what it returns, especially when no row matches. The declarations should be wrapped and documented.

Right now GetDefaultResolutionBandwidth and GetResolutionBandwidths are each declared on one long line that carries four parameters. Most neighbouring declarations here have a short /// comment giving the contract. GetDefaultRealtimeBandwidth says it returns 0.0 without a matching sample mode, and GetDefaultResolutionBandwidth says it picks the smallest offered bandwidth of at least 20 kHz, else the largest. GetResolutionBandwidths has nothing, so a caller has to read the implementation to learn that it comes from the best-matching row and gives back an empty set when no row matches. I'll say exactly that in the comment. I still need to confirm the empty-set behaviour against the implementation before I write it down.

I'm changing layout and documentation only. Signatures, the virtual qualifiers and the parameter order stay exactly as they are, so overrides and callers need nothing. I'll wrap after fStop and align the continuation under the opening parenthesis. No new test is needed beyond the build passing. If a behavioural test exists, it could pin down the empty result for a mode or span that has no row.